Anyone can ask the server to create accounts or send sign-in e-mails as often as they like, whether through the identity API or the local sign-in web page. Both should be throttled per client address, and e-mails also per recipient. When the limit is hit, the web page should tell the user plainly to try again later.

Today WebPages::sendLink normalises the e-mail from the form and calls m_identity.sendSignInLink with the address, the continue URL and the "local" API key. The identity service then issues the link with no notion of who asked. I am adding rate limiters for sign-ups and e-mails inside the identity service, so sendSignInLink gains a client parameter. The web page has to pass one too. Otherwise the form would bypass the per-address throttle that the REST path enforces. I use http::HttpEndpointState::addressKey(request.remoteAddress) rather than the raw address, so the key matches whatever the connection layer already uses. That probably means IPv6 and mapped addresses group the same way everywhere.

When the limit is reached, the service will likely throw IdentityError with TOO_MANY_ATTEMPTS_TRY_LATER. Without a matching case, explain() would fall through to its generic "Something went wrong. Please try again." message, which is misleading, so I add a specific message. Tests should check that the calls up to each limit are served and the next one is refused. They should also check that another client address, or another recipient, is still served.